The shared helpers our print tests use (the column-name helper, the realistic sample certificate record and values, the solid-colour BMP maker and the database writer) sit under a namespace called simply "test". The name is generic, says nothing about what the helpers provide, and is easy to confuse or clash with. I want them under a name that says they supply sample data, and every caller updated.

The helper header defines everything inside zartav::print::test. Callers reach the helpers through test::realisticRecord, test::realisticValues, test::solidBmp and test::writeDatabase, and they bring col in with a using-declaration. The PDF test and the renderer test both do this. "test" is about as generic as a name gets. It tells a reader nothing about what lives there, and a second helper namespace or symbol of the same name anywhere under zartav::print would probably make unqualified test:: lookups ambiguous. Renaming it to sample says what the header actually provides: realistic records, images and a populated database to test against.

I'll rename the namespace itself rather than add a namespace alias. An alias would leave two names for the same thing and keep the generic one around. The opening line and closing comment of the namespace change together, and so does every qualified use and using-declaration in the two test files. Other test files that include the header still need a look, because any leftover test:: reference will fail to compile. Nothing else changes, so no new test is needed. The existing renderer and PDF tests building and passing unchanged is the check.